After a fire or failure run, the branch table holds two runs: the normal flow in column 11 and the emergency flow, speed and depression in columns 12–14. The general table, in its window and in every report form, shows both flows side by side. A reader can then match the emergency speeds and depressions against the normal flow. Each row should show a single run, so the speeds and depressions read against the flow they were computed from.

Today each general-table writer loops over the column indices and keeps every chosen one: the Word and Excel text builders, the Excel tab lines, the Word name-column offset and the text report section. After an emergency run, column 11 (normal flow) and column 12 (emergency flow) both appear, next to speed and depression that belong only to the emergency run. The fix needs one rule that every writer follows. I put it beside WriteRunHeadings. HoldsEmergencyFlows reports a table as emergency when any data row has non-blank text in column 12. GeneralTableColumns walks the chosen flags. In an emergency table, column 11's slot yields 12 when either 11 or 12 is chosen, and column 12's own slot is skipped. Otherwise it keeps the chosen columns unchanged.

Hiding the column in one writer only would leave the others inconsistent. So each writer should take its column list from this rule: the Word name-column offset becomes a search in that list, and the on-screen view of TablDan and TablDanRev hides column 11 while the grid holds emergency flows. A test should run a fire after a reverse-mode run and check that each row shows one flow consistent with h = R·Q².